Exporting a preset library over an existing file now does more work before it touches the file: it keeps a flushed copy of the old text beside the file so that a crash, or a copy-on-write file system with no room, cannot lose it. The benchmarks say nothing about what this costs. A benchmark is needed that measures re-exporting a library of realistic size over its chosen file on the local disk, so the cost of the extra copy stays visible.

The benchmark file already covers saving one preset with its flushes, importing 1,000 presets into a folder, a browser search keystroke over a large store, and a 50,000-preset library's peak memory. It does not cover export. write_in_place_at now reads the old text, writes and flushes a copy of it beside the chosen file, rewrites the file in place, flushes it, and then removes the copy. That is several flushes and a second full write of the old text, so an export of a large library over an existing file is where any slowdown would appear. I add BM_ExportLibrary1000. It builds 1,000 presets with library_of(1000, false) inside a Scratch folder and writes that text to the chosen file once up front, so every iteration is the "second export of the same library" case: the old text and the new text are the same size.

Each iteration calls write_in_place_at with AT_FDCWD and an absolute path. That needs fcntl.h for AT_FDCWD and the file_io header. A non-ok Status skips the run with an error rather than timing a failure. I report bytes processed as iterations times the text size, so throughput can be compared as the copy piece size changes. I use milliseconds like the import benchmark. The comment at the top of the file also needs to list this new case.